When a cross-tab runs over several pages, its header rows print again over every part, whatever the template says. FastReport templates can set RepeatHeaders="False", meaning the headers belong over the first part only. The template's setting should be honoured: headers repeat when it is True and appear only once when it is False.

Right now the preparer cuts the grid into parts by column range and then by row range. For each part it calls rowsFitting(row, height) and slice(...), and both of them always put the header rows above the body rows. The grid carries no setting that says otherwise, so the template's RepeatHeaders has no effect on output.

My plan is for the grid to hold repeatHeaders, and for rowsFitting and slice to take a withHeaderRows flag. The preparer keeps a local withHeaders that starts true, because the first part always gets headers. After each slice is cut, it becomes grid.repeatHeaders. I pass the same flag to rowsFitting so a part without headers fills the space they would have taken. Doing this in the preparer, not inside the grid, keeps the grid stateless. The flag also carries over from one column part to the next, so later column parts go without headers when the setting is off. I think that is right, but it needs a check. The kept-object painting path calls slice too and must pass true. A test should print 60 row values over two pages and check that the title appears on page two only when RepeatHeaders is True.